The test helper that runs modelpipe under prlimit sometimes reports a run as unfinished, kills it and fails the test, even though the process has already exited. It should report a run as finished exactly when the process has ended, so these tests stop failing spuriously.

Right now the helper loops in 50 ms steps, adding 50 to a counter each time up to 180000. It sets run.finished from whatever waitForFinished(50) returned, then calls QCoreApplication::processEvents(). The problem is that the process can finish while processEvents is handling the finished signal. If that happens, the next waitForFinished call returns false, because the process is no longer running. The loop then keeps spinning until the counter runs out, run.finished stays false, and the code kills a process that is already dead and reports a timeout.

I will base the decision on process.state() rather than on the return value of the wait. The loop runs while the process is not NotRunning, and run.finished is set afterwards from that same state. I will also swap the summed counter for a QElapsedTimer, so the 180000 ms budget is measured in real time rather than by counting iterations. A test should check that a quick run which exits normally comes back with finished set and is never killed.